When a serial link's reader or writer thread fails to start, the open is not handled as a clean failure. It should fail with an error text for the operator, leave no thread running, and keep the device free for the next open. After a fatal error, the program also needs a way to close every link immediately, dropping any packages still waiting to be sent instead of draining them to the line.

Today Session::Start creates the writer thread and then the reader thread as plain std::threads. If the second creation throws std::system_error, the writer is left running with no owner. Nothing turns the failure into the usual false-plus-error from SetActive. Close always drains: Finish waits up to kCloseDrainBudget for the writer to empty tx, then waits for the driver's queue. After a fatal error that waiting is wrong, and with XOFF holding the line it costs the whole budget. So I give Close a sendWaiting flag and add a public Halt. With sendWaiting false, Finish clears tx and queuedBytes, skips both waits, and treats the driver's bytes as held so they are dropped. I add a HaltLinks helper alongside ResetLinks that halts every link.

For the start failure, Start catches the reader's failure, stops and joins the writer, and rethrows. Presumably SetActive then maps the error to SerialOpenErrorText with the strerror text and releases the fd; that path still needs a look. A static probe run before each thread start lets tests throw EAGAIN on the first or the second start. I also wrap each loop so that a bad_alloc loses the link, and any other fault also goes to the main loop through ThrowOnMainLoop. The tests should pin down three things. First, for each failing start: Active is false, the error text is exact, WritePackage refuses, and a later open works. Second, Halt returns well under a second with XOFF held. Third, nothing reaches the line after XON.